The character carry-over between stages keeps its own hand-written list of which character definition members each carry-over item copies. The same member lists already exist for palette inheritance, so the two can drift apart: adding or renaming a member in one place silently leaves the other stale. Carry-over should reuse the palette inheritance groups for every item that matches one, with only real differences spelled out. What each item carries, in both storing and applying, must not change. The one known difference is item 7, which carries the invincibility but not its colour.

Today the carry-over file holds kCarryMembers, an array of GroupCopy<cEdChara> lambdas with one entry per carry-over item. Each lambda copies a few cEdChara members, such as the graphic kind, number and offset for item 0, or the flows vector for item 21. Items that are not members of the definition are null. StoreCarryOver and ApplyCarryOver reach the table through the default branch of their switch. The named cases, the time limit, life and BGM, and presumably items 11 and 12 in the part of the switch I'm not touching, never index the null slots.

The same groupings of members are the property groups of palette inheritance. That means every member list exists twice, and nothing ties the copies together. I want carry-over to point at those groups instead of restating them. So I'll take the group copiers from the character groups header, which replaces the palette_inherit include, and keep only a mapping from item to group index.

I'll make that mapping a plain constexpr array of ints, kCarryGroups. It is easy to check by eye against the group numbering, and -1 marks the items that are not definition members. The mapping is not a simple offset. Items 0 through 6 go to groups 9 to 13, 16 and 17. Item 8 goes to 20, and items 13 to 17 go to 23 to 27. Item 18 jumps to 29, item 21 goes to 36, and some groups are skipped. Another option is an array of function pointers filled from kCharaGroups entries, but that hides the index and still needs an exception for item 7. Adding an invincibility-only group just for carry-over would bend the palette layout to fit a caller. Item 7 copies m_nInvincible alone, while the inheritance group for invincibility also carries its colour. So a small CopyCarriedMembers function tests for kCarryInvincible first and otherwise indexes kCharaGroups through the mapping.

There are edge cases. A -1 entry cast to size_t would index far past the groups array. CopyCarriedMembers must therefore only be reached for items that the switch does not handle itself. Before, reaching those slots meant calling a null pointer, so the danger is not new. Still, I need to confirm that the switch really covers items 11 and 12 and not only 22, 23 and 24. The fix-up that sets m_nGraphicNo to 1 when item 0 brings in a zero stays as it is after the switch.

The real risk is that a group copies more or less than the old lambda did. For example, group 9 might include something beyond the graphic kind, number and offset. Group 29 might not be exactly m_nDefence, and the sight group might not be exactly m_nSightShape and m_nSight. I need to go through each mapped group in the character groups header and compare it member by member with the lambda it replaces. If any group differs, that item needs its own exception, as item 7 has.

A test should store a carry-over from a character whose every member differs from the target, with all items enabled one at a time. After applying, it should check that exactly the old member set changed for each item. That includes item 7 copying the invincibility but leaving its colour alone, and item 0 still turning a zero graphic number into 1. It should also check that disabled items leave the character untouched.